A picture compiled into the program as a binary PPM is copied whole into fresh 32-bit memory when it loads. That doubles its memory cost. Such pictures should be used where they lie, as 24-bit data. The form-shape outline built from them must still come out exactly as it does for a 32-bit picture.

Today GetRegionFromBitmap treats any format that isScannable does not accept by converting the whole bitmap to Format_RGB32. It then reads each scan line as QRgb words, masks them with colourBits and compares them to the key. The key is the colour of the bottom-left pixel. Once resource PPMs come back as raw Format_RGB888 over the program's own bytes, that conversion would make the big copy we want to avoid. So I want to scan packed 24-bit rows directly, comparing three bytes against the key's red, green and blue. The run-finding loop then needs to work over either pixel layout, so I am moving it into a small template that takes a per-pixel key test. That keeps the band-merging code shared. Converting only one row at a time would still cost a copy for every row, which is why I am not doing that.

The test in this file should pin down that an RGB888 picture gives exactly the same banded rectangles as RGB32 for the same pattern. That includes rows with equal runs merging into one band. It should use the existing bands pattern and check both layouts give identical output. The existing RGB888 case, where only the bottom-left pixel is the key, still checks how the key is picked. Painting paths probably need a look too, since the displayed pixmap is now built lazily.